When a BMP is loaded into a plain memory block (no converter) and the file is refused only after the destination has been chosen, for example a 32-bit bitfields file with no masks or a 40-bit file, the block should come back untouched, not holding a partial header. The call should still fail with errIoFailed.

When loadImageFile is given a raw block with no converter, it picks that as the destination and then keeps validating the file. Two such late refusals are a compression-3, 32-bit file with no masks and a 40-bit file. The call returns errIoFailed, but I suspect the loader writes the block's header before these checks run, so a caller that relies on the error still finds header bytes in its buffer. That is probably an ordering problem: the header should go into the block only once the format is fully accepted. I'd rather move the validation ahead of that write, or defer the write, than have the failure path clear the block afterwards. Clearing would still disturb memory on a path the caller expects to leave alone.

For the test I'll build both refused files with BmpBuilder and zero a 64-byte block for each. I'll assert that errIoFailed comes back and that the block is still all zeros. Pinning that the error code itself doesn't change guards against any fix that swaps the failure for a different error.